Screens built by class name, and screens pushed onto a navigation stack, are passed around as raw pointers. Nobody can tell who owns them, and tests have to delete them by hand on failure paths. Ownership should be explicit at creation and at push, so these leaks and double-deletes cannot happen.

In `openReport`, `AppMap::map()->createScreen` currently returns a bare `Screen*`. The helper casts it to `QXReportViewController`. If the cast fails, it must remember to `delete made` itself. It also pushes a placeholder `new Screen` onto `m_stack` as a raw pointer and then hands the report to `open`. Once `createScreen` returns a `std::unique_ptr<Screen>` and `push` takes one, this helper no longer compiles, and the manual delete becomes redundant.

I hold the result in a `std::unique_ptr` and cast through `made.get()`. On the failure path I simply return nullptr and let the pointer free the screen. On success I release ownership, because `open` still takes a typed raw pointer and presumably takes ownership itself; I should confirm that. I do not move the pointer into a stack push here, because `open` does the presenting. The `(void)` cast keeps a nodiscard warning quiet. The placeholder screen goes in through `std::make_unique<Screen>()`. A test should check that an unknown or mismatched initialiser yields nullptr without leaking the screen.